The startup copyright window keeps private numeric constants for its canvas, labels, button row and commands, and passes bare numbers like 4870 to resString. The other windows are moving to one shared set of named resource and command identifiers and a common button row. This window should do the same, so that no number is defined in two places and the IDs can't drift apart. Its look and behaviour must stay as they are: same layout, same strings, Continue focused, Continue opening the vocabulary, Quit exiting at once.

Right now the copyright window's constructor does everything in one body. It sets up the frame layout, builds the message canvas with the title, version and notice labels, and hand-builds a button row as a QWidget with a QHBoxLayout: margins of 40 left and right, 50 spacing, a trailing stretch, and two QPushButtons wired by lambdas to command(continueId) and command(quitId). Then it focuses Continue, places the frame and fixes its size. The identifiers live in an anonymous namespace (2051–2055, 5888, 5889), and the string resources are bare literals 4868, 4869, 4870, 4871 and 4873. The user, score and result windows are being moved onto the shared identifier header and ButtonRow at the same time. If this file is left alone, it becomes the one place whose numbers can silently diverge from the central table.

I'll include lxids.h and buttonrow.h and drop QHBoxLayout. Each private constant gets replaced by its ids:: counterpart: ids::win::startupCanvas, startupTitle, startupVersion, startupNotice and startupButtons for object names, ids::cmd::startupContinue and startupQuit for commands, and ids::text entries for the five strings. The object names are derived from these numbers, and resString looks them up. So the values in the shared header must be exactly the old ones. I still need to check that lxids.h really defines them with those values, because a typo there would change labels or break anything that finds widgets by object name.

For the button row I'll construct a ButtonRow with the row id, this, buttonRowHeight and a spacing of 50, where the user dialog passes only the id, parent and height. The ButtonRow default margins may differ from 40/0/40/0, so I'll set them explicitly on row->layout(). The command handler is a lambda forwarding to command(id), which replaces the two hand-written connects. addButton returns the QPushButton, so continueButton and quitAllButton stay valid members and setFocus keeps working. Two things need a look in ButtonRow: whether it applies Qt::StrongFocus the way the old code did, and whether it adds the trailing stretch that kept the buttons left-aligned. If either is missing, the row will look or tab differently.

I'm also splitting the widget construction into a buildLayout() member, as the sibling windows now do. The constructor then reads as title, build, focus, place, fix size, show. The ordering stays the same: focus is set after the widgets exist and before placeFrame and show. buildLayout needs a declaration in the header. The members it assigns (msgCanvas, progTitle, version, copyMessage, buttons and the two buttons) keep their names. The destructor stays defaulted.

command() keeps its behaviour. On the continue id it hides the window and asks the vocabulary window to load. On the quit id it calls std::exit(0) with no prompt. The case labels now use the ids::cmd constants, which must be compile-time constants for the switch to build. Since the handler now receives the id from ButtonRow rather than from a captured constant, the ids passed to addButton have to be the same constants the switch tests. Otherwise a click would fall into default and do nothing.

A test should construct the window and check several things. The object names of the canvas, labels and row should equal the old numbers. The labels' texts should match the resources. Continue should hold focus, with Continue left of Quit in the row. Clicking Continue should hide the window and reach loadContents on a stub vocabulary window. The Quit path exits the process, so it is best checked by asserting its id is routed to command rather than by clicking it. A layout check that the row's fixed height is buttonRowHeight would also catch ButtonRow regressions.